When the device programs only some of the goods in a send, the run can still end with an "OK" or information result, and the host's status type can stay "I". Someone reading only the run's outcome then believes every goods went to the device. A batch that the device did not confirm in full should end as a warning at least. That includes the case where the device left no results at all because every goods failed. A warning, an abort or an error must keep the weight it already has.

After a send, CzytajWyniki reads the device's confirmation records from prog_kom.xml and leaves the run's result code as the report set it: 0 for OK, 1 for information, 2 for warning, 4 for aborted, 128 for error. As far as I can tell, nothing there compares the confirmed Ids with the goods that went out. So a batch of three with one refused, or with none confirmed, still finishes at 0 or 1, and the host's status never hears a type for it. A missing prog_kom.xml is the worst case of this: it means every goods failed, yet it looks like "nothing to say".

The rule I want is a floor, not an override. When any sent goods lacks a confirmation, including when there are no results at all, OK and information are raised to warning, and "Typ(2)" goes to the host's status as its type. A warning, an abort or an error is left untouched, and no type is sent for it, because lowering or restating those would hide or duplicate what the report already said. A batch confirmed whole keeps its 0 and sends nothing. I do not want to raise the type unconditionally at the end of every run, because then a clean send would stop looking clean. I also need to check how this fits the other places that already set a warning, such as the Elcom send above the configured highest PLU, so that the type is not reported twice.

The test should be table-driven over one written batch of three goods (from written(0x101)). For each case it resets the status and removes prog_kom.xml, then writes the confirmations or leaves the file out. It then sets the starting result, calls CzytajWyniki, and pins the result that follows. It also checks that "Typ(2)" is sent exactly when the result was raised, and that no "Typ(" call is made otherwise.